When a stampel's size or placement depends on the photo, the lossless JPEG block burn uses the raster drawn for the stampel as designed. It should use the stampel at the size and placement it has on that particular photo, the same way a decoded batch burn and the preview draw it.

Right now burnJpegBlocks takes a TBrandmerk and a raster size from its caller. It computes the upright size from the editor's orientation and stored dimensions, then calls BurnPosition(stampel, upright, raster) to get the position. So the raster and the anchoring both come from the stampel as designed, and nothing ties them to the photo being edited. I'll have it take a PlacedStampel instead. Its raster size comes from rasterSize(), and its position from the new BurnPosition(PlacedStampel, picture). That way a photo-dependent stampel is drawn for this photo through placeStampel and its cache.

The caller has to place the stampel before it calls, and to do that it needs the photo's upright size up front. I'll add uprightSize(editor) so the caller and burnJpegBlocks compute it the same way. The intersection of the raster with the picture, and the empty rect returned when that intersection is empty, still needs to behave the same. Whatever later in the function reads the raster or the transparency probably has to switch to the placed fields, and the callers need a look. A test should pin down that a photo-dependent stampel lands in the same blocks with the same size as a decoded burn of the same photo, including rotated orientations.